Reading a JSON document into the dynamic `Value` type, or straight into an `Object`, is slower than it should be. Every object member is inserted into the object one at a time, arrays grow without any sizing hint, and each nested step re-checks for errors while it walks the tokens. Large configuration and payload documents pay for all of this. Reading untyped JSON should be markedly faster with no change in behaviour. A repeated member name must still keep its last value, errors must still surface in document order, and reading a non-object as an object must still fail with the same kind of type error.

Today `Read<Value>::from` takes the first token and hands it to `read_value`, which recurses through the document with `r.next()`. For an object it calls `insert_or_assign` on the `Object` for every key. For an array it calls `push_back` on an unreserved `Array`. At every level it checks the `expected` returned by the next token and by the nested read. If `Object` is a sorted container, which the sorted-unique construction suggests, each insertion probably costs a search and a shift, so a wide object is built in roughly quadratic time. Nothing is known about sizes up front either. Reading an `Object` probably goes through the generic `read_map` path, which also inserts one member at a time.

The tokenizer is being changed to record, on each `BeginObject` and `BeginArray`, the member or element count in `size` and the distance to the matching end token in `skip`. The reader also gains `take_value`, which returns the whole value's tokens as a span, but only once that value is known to be complete and well formed. With that guarantee, building a `Value` cannot fail. I can therefore drop the error checks from the builder entirely and walk the span by index, using `after` to jump past nested values by their `skip`.

For objects, I don't want to insert members one by one. I first collect each key's text together with the index of its value token, and sort that list with the shared `sort_member_names` helper. The helper orders names, breaks ties by position, and then keeps the last member of each run of equal names. That preserves the "later member replaces earlier" rule. I then reserve the members vector, emplace each name with a null value, build the value in place, and hand the vector to `Object` with `SORTED_UNIQUE`, which avoids a second sort. Building in place means a nested value other than an object is never moved after it is built. It also means the values of dropped duplicates are never built at all. Arrays reserve `token.size` and build each element into an `emplace_back()`'d null.

`build_value` writes into an existing null `Value` through its `storage()`, so `Null` needs no action. `Key` and the end tokens cannot start a value in a well-formed span, so those cases just break. The old fallback that reported "any valid JSON value" goes away, and I need to check that `take_value` itself reports a value that begins with an end token or a key. In `Read<Value>::from` I default-construct the `expected`, which holds a null `Value`, and build into it.

I am also adding a `Read<Object>` specialization. It peeks first. If the next token is not `BeginObject`, it consumes that token and returns `invalid_type(..., "a map")`, which I believe matches the message `read_map` gives. Otherwise it takes the value and calls `build_object` directly. The `read_map` comment that mentioned `Object` needs updating. The Lua-to-JSON conversion can likewise collect pairs and construct `Object` from an unsorted vector, with the last pair winning, which probably relies on the same name-sorting helper behind `Object`'s constructor.

Tests should cover the following:
- Duplicate keys keep the last value, including when the duplicates are nested objects.
- Key order in the result is sorted, regardless of the order in the source.
- Empty objects and arrays work, at the top level and nested.
- Deeply nested values up to the depth limit read correctly.
- Integers, negatives, doubles and strings round-trip.
- A syntax error inside a skipped or read member surfaces at the same point as before.
- Reading a scalar or an array as an `Object` gives the "a map" type error and leaves the reader past that token.